The conversion report keeps a byte-encoded snapshot of every line in the store before each step so it can diff the store afterwards. For large configurations this copy costs memory and time. The report should still produce exact per-line edits, with inserts, deletes and in-place replaces, without holding a copy of the store. When a step changes lines in ways the report cannot track, the report should say that its edits are incomplete.

Today the recorder calls LineSnapshot::Take before every step, encoding each line's command and comment unit by unit. The line operations call NoteLinesDeleted after they erase lines, so the old text is already gone by then and only the snapshot can supply it. To drop the snapshot, the operations have to report before they act. Deletion becomes NoteLinesDeleting, called ahead of the erase in DeleteLine. A new NoteLineChanging fires before an in-place edit, so the recorder can keep a line's old text on its first change. Insertion can stay an after-the-fact call, since nothing is lost. Converters that assign store.m_cmdLines directly, such as ConvertDatabaseUse and ConvertDatabaseId, must go through SetCommandPart instead. DeleteMatchedLines probably needs the same treatment and still needs a look.

As a fallback, I keep a cheap per-line hash taken before each step. If a line changed without being announced, the recorder emits "report-incomplete" instead of silently reporting wrong edits. Tests should check four things. A replace made through SetCommandPart is reported as a replace. A line deleted and then re-inserted unchanged counts as kept. A direct write to m_cmdLines triggers the incomplete notice. Deleting the last line still records its old text.